A disk-usage walk runs its reads on a shared thread pool. If a read never comes back from the kernel (a hung network mount, for instance), it holds a pool worker forever. Later walks get fewer workers and can end up with none at all. Reads stuck in one walk should hold back only that walk. The next walk, even of an unrelated tree, should still read with one thread per processor the process may run on. The total number of threads kept alive by stuck reads must stay bounded. When no thread is left, a walk should fail with "error.disk.thread" instead of hanging.

Today the walk's `State` owns a `tbb::task_arena` and a `tbb::task_group`. Each folder becomes a task, and `WalkContext::threads` defaults to 0, meaning every worker of the pool. A task blocked in a read syscall cannot be interrupted. Once `tick()` declares the walk over after the deadline, that task still occupies an arena/TBB worker, and TBB's workers are shared with everything else in the process. A few hung mounts are enough to shrink or starve every later walk. That is the cause: the stuck read lives on a thread the walk does not own.

I'm replacing the arena with reader threads that belong to the walk. `State` gets a LIFO queue of `Pending` folders behind a mutex and a condition variable. `Pending` moves into the unnamed namespace before `State` so the queue can hold it. Taking the last scheduled folder first keeps the walk depth-first, so few descriptors stay open. Each reader holds the `State` by shared pointer until it exits, so a read returning long after the caller left still finds valid memory. `~TreeWalk` marks the walk ended and wakes the condition variable. Idle readers exit, and readers mid-read finish on their own. The move operations have to be spelled out as defaulted because I'm now declaring the destructor. The default reader count becomes one per processor the process may run on, not the pool size.

Owning threads means stuck ones can pile up without limit. So I keep a process-wide atomic, `readers_alive`, and cap it with `kReaderCap` = 256. A walk starts readers only while fewer than the cap are alive. If it cannot start even one, `start()` returns "error.disk.thread". Both the header comment and the start comment should say this. Edge cases: the root's reader writes `device` before any other folder is queued. Readers must decrement the counter when they actually exit, not when the walk ends.

The test should hold every non-root read of one walk with processor-count folders, let the deadline expire, and check `not_answering()` names all of them. Then, with those threads still held, a second walk of another tree must reach processor-count reads at once. A hook that waits until that many reads are inside together measures this.